Callers can turn a display date text such as "2011-09-26 16:15:09" into a capture time, but they cannot get at the six numbers it spells. Code that needs to check or compare the raw year, month, day and time fields has no way to read them the same way the parser does. Give callers those fields, scanned by the same rules.

Today ParseDisplayDateTime calls ParseDateTime with the separators "-- ::". ParseDateTime scans six fields into a local array and hands them straight to LocalCaptureTime. The scan stops at the first separator or number that does not match, and any field it does not reach stays 0. The fields are never exposed. A caller that wants the raw numbers would need a second scanner, and that one could drift from the rules the parse uses. So I am splitting the scanning loop out of ParseDateTime into ScanDateTime, which returns the array, and adding a public ScanDisplayDateTime over the same separators. Both paths then share one scan.

The header gets an alias for the six-int array and a comment describing the scan's behaviour. The comment matches the C "%d-%d-%d %d:%d:%d" pattern, with partial scans leaving zeros and out-of-range numbers held at the int limits. That clamping probably comes from DateTimeScanner::Number, which still needs a check. Tests should cover:
- a full text
- a text cut short after the month
- a wrong separator
- an oversized number
- agreement with ParseDisplayDateTime on the same inputs.